When StatusRecord::parse cannot read a status file, it returns its failure as a bare string. Callers get free text they cannot match on. Across the codebase these fallible parsers and builders are moving to typed errors that name a kind and still carry the readable description. The status record reader should follow that pattern, and the reader's message should stay available for reporting.

Today StatusRecord::parse returns std::expected<StatusRecord, std::string>, and the string is whatever the token reader or parse's own checks reported, for example "trailing characters". Its caller read_status_file copies that string straight into StatusReadError's json field under K::InvalidJson. Nearby code such as the partition loader, the discovery mode selector and the properties key builder now defines a small traits struct and aliases base::KindError over it. I'll do the same here with a StatusJsonError that has a single InvalidJson kind. One kind is enough because every failure is just a document that is not a status record. Splitting it by token-level cause would mean reworking the reader for no gain to any caller.

I'll keep the reader body as an internal parse_status_json that still returns strings, so its many early returns stay untouched. The public parse wraps the failure once. read_status_file then takes error().text(), so the text it stores stays the same. A test should check that malformed input yields the InvalidJson kind with the original description, for instance "trailing characters". Any other callers of parse probably need a look.